When a capture starts and a video under the same name already sits in the folder (same capture name, camera and trial), the recording setup silently deletes it and writes over it. That can destroy footage from an earlier session. Setting up the writer should leave an existing file untouched, tell the user, and report failure so nothing is overwritten.

Today CVideoDevice::SetupWriter builds the target name from the folder, the capture name, "_cam_" with the camera index plus one, and the trial number padded to four digits with a ".mov" suffix. If wxFileExists finds that name, it calls wxRemoveFile and carries on, so an earlier recording with the same capture name and trial number is lost without a word. The tests even encode this: WriterNeedsTheRateAndNamesTheFileAfterTrialAndCamera writes an "old" file under the expected name first and expects it to be replaced. I could rename the new file or add a suffix instead, but then the file name no longer follows the trial and camera, and the test checks that naming. Refusing is simpler. I report the clash through Report, saying the capture file already exists and is not replaced, and I return false. Callers probably already handle a false return, because SetupWriter fails when the rate is unknown, but that still needs a look.

The old test that expects replacement has to lose its left-over file. In CameraWithoutReportedRateIsMeasuredOverTheRequestedOne I pin down the new rule. I create s01_cam_1_0001.mov with known text, expect SetupWriter for trial 1 to fail, and read the file back to check that its content is unchanged. Then I confirm that trial 2 still succeeds, so the device is not left in a broken state after the refusal.